When a download lands in a pinned folder, the resume state file records the path through the process's own held-folder entry. That entry differs from run to run, so the next run cannot match its state file and cannot resume. Records should name the real folder.

Today `ResumableDownload::writeStateFile` writes `path` verbatim after "Path:", and `readStateFile` compares the stored value against `path` verbatim. When the destination sits in a folder held by `FolderPin`, `path` starts with the held entry from `heldPath()`, which is "/proc/self/fd/" plus a descriptor number. That number changes between pins and between runs. So a fresh run reports `kTransferStateMismatch` even though the file and folder are the same.

I'll add a free function, `pathForRecords`, next to `FolderPin`. If the path starts with "/proc/self/fd/", it reads the link of that leading entry and puts the target in its place, keeping whatever follows. If the readlink fails, overflows the buffer, or yields something that isn't absolute, it returns the input unchanged. Any other path passes through untouched.

I'm not rewriting callers to avoid the held path, because the pin is what ties the last steps to the checked folder. Both the write and the read of "Path:" have to go through the new function, or they won't agree. Other places that record or show paths probably need a look too.

The test pins one folder twice and asserts the two held paths differ. It then checks that both map to the canonical folder with a suffix, that the second also maps to it without one, and that a plain path is returned as is.